The benchmark programs each read their repeat count from the first argument in their own ad hoc way. This one takes std::atoi on it with no lower bound, so a typo or zero silently gives a useless run. The benchmarks should all read and check that count the same way.

Today this benchmark sets `rounds` from `std::atoi(argv[1])`, with 2000 as the default. Nothing is checked: a non-numeric argument becomes 0, and a negative value passes straight through. The sibling benchmarks are inconsistent with each other. Sales and editor clamp with `std::max(1, ...)`, the item file one with 3 and the console one with 10. All of them otherwise share the same silent atoi behaviour. I want one shared helper in a common header, `fprn::bench::CountArgument(argc, argv, default, minimum, usage)`, so every benchmark parses and bounds its count identically. A usage string is passed so the helper can probably report bad input against each program's own argument synopsis. For this file the minimum is 1 and the usage text is "[rounds]", and the count becomes const.

The helper's exact behaviour on a count below the minimum still needs a look. It might reject the count or clamp it. The other benchmarks switch at the same time with their existing defaults and floors. A test should pin down several cases. With no argument, the count should be 2000. A valid number should be taken as given. Garbage, zero and negative values should no longer silently become a zero or negative round count.